In the protein window, a command that rewrites the whole text, such as Continue or dividing into groups of ten, keeps the earlier red stop tags or green Met tags whenever the new text matches the old. Afterwards the marks still show but no longer mean anything. Every such command should leave plain black text, even when the letters stay the same.

Right now the window commands (BtnContinueClick, Btn1letterClick, Btn3letterClick, BtnDivide10Click and the two length listings) all call TextEditor::setText. By design that does nothing when the text is unchanged. The early return is correct for the type check: a check that cleans nothing should keep the formats and add no undo step. For a command, though, the same early return leaves marks from BtnTagStopClick or BtnTagMetClick on text the command was supposed to rewrite. "MK*" run through Continue comes back as "MK*" and stays red.

I don't want to change setText, because the type check depends on its no-op. Instead I'll add a separate rewrite. When the document is empty or the text differs, it hands off to setText. When the text is the same, it selects the whole document and applies plainSequenceFormat in one edit block, so a long text is not rebuilt. Then it moves the caret to the start. All six command sites switch to rewrite. A test should tag stops on "MK*" and run Continue, then check the text is unchanged and position 2 is black, not bold, not underlined. A second case should tag Met on "MSTKV·", run Divide10, and check the text is unchanged and position 0 is black.